The history sidebar block takes the whole main window model, even though it only reads history state and toggles categories. That ties it to the full window. Because of this it is harder to build in isolation, for example in tests. It should ask only for the history pieces it actually uses.

Right now HistorySidebarBlock holds a MainWindowModel reference. It uses the model in only two ways. It reads historyState() for the categories and the selected set, and it connects to that state's changed signal. It also calls historyBrowsing().toggleCategory() when an option is clicked. So I'll pass a const HistoryState& and a HistoryBrowsing& instead, and store them as m_state and m_browsing. In the header, the MainWindowModel forward declaration becomes a HistoryBrowsing one. HistoryState is already fully included there. Since the block never writes to the state, a const reference is enough.

I'm making the same narrowing for HistoryContent, PaginationControls, HistoryFilterBar and ReportSidebarBlock, so every caller has to change. That probably means the window assembly code now passes the state and browsing objects directly, and that still needs a look. The references must outlive the widget, as the model reference had to before. A test can build the block from a bare HistoryState and HistoryBrowsing. It should check that the options match the first kShownCategories names and that clicking one toggles that category.